When rows end up level in the ranking, the head-to-head results are loaded for every group that has two or more level rows in one run. All games of such a group are fetched, including games between teams that are not level with anyone, although only games among the level rows matter. The request to the game source should say which teams are wanted as well as which groups, so that it can return only the games that can decide a tie. Where no head-to-head is needed at all, the request must not widen into "every team".

Today the ranking keeps its head-to-head request as a set of group numbers. `Games` hands that set to `source_` once and caches the result in `games_`. `GroupsWithLevelRows` walks each block of level rows, splits it with `ByGroup`, and adds the group of every part with more than one member. `AllGroups` builds the same kind of set from all of `rows_`. So the source knows only groups. It cannot tell that within a group only a few teams are tied, and it has to return every game there.

I am replacing the group set with a request that carries both the groups and a per-team marker, a vector indexed by team number with 1 for wanted teams. I am doing this instead of building a second structure next to `needed_`, because `source_` takes one argument and the cached `games_` should describe one request. In `GroupsWithLevelRows` I mark the team of every row in a qualifying group part, growing the vector as needed. Negative team numbers are skipped so they never index it. Blocks with fewer than two rows are skipped early; they could never produce a part with two members anyway. `AllGroups` fills only the groups and leaves the team vector empty. I am reading an empty vector as "no team filter", which fits the whole-table case. I still need to check that the source treats it that way. That reading means a tie-free result would also come back empty and wrongly fetch everything, so in that case I push a single 0 entry. That asks for no team without meaning "any team".

`needed_` changes type with this. The source implementation and the definition of the new request type change elsewhere and need a look, so that the team filter is applied to both sides of a game. A test should check three things: a group with three teams where two are level loads only their game; a table with no level rows loads no games; and the ranking order stays the same as before.